The screenshot tour opens a drive-letter volume twice, once at the start and once before the lost-data scan. Each time it carries its own copy of the same code that replaces the drive dialog with one that answers itself, runs Open Drive and then puts the real dialog back. The two copies differ only in which end of the drive list they search from. The duplicated code needs to live in one place, so that a fix to how the tour answers the drive dialog applies to both openings. The screenshots produced should not change.

Right now TakeScreenshots saves Form.RunDriveDialog into RealDialog and installs a lambda. The lambda walks Form.DriveList looking for an item whose Device is set and has Kind == 1. When it finds one, it fills the DriveChoice with that index, SelectedFATCopy = 1 and SkipBadClusters = true, and returns true. Otherwise it returns false. The tour then calls Form.MenuDriveClick(), restores the dialog, and gives up if Form.CurrentDrive is null. Later, before the lost-files scan, it does almost the same thing again. The second time it only assigns a new lambda that searches from the end of the list, because it wants the last image given to the tour, which scripts/screenshots.sh sets up as a reformatted copy of the demo. Each lambda is about a dozen lines and differs from the other only in the direction of the loop.

I'll move this into a small helper in the anonymous namespace. It takes the form and a bool Last, and returns whether a drive ended up open. Inside, I map a counter K to the index I, counting up from the start or down from the end, so one loop covers both directions. I considered passing a predicate or a start index and step, but a single flag says exactly what both callers mean and keeps the call sites readable. The helper captures RealDialog, installs the replacement, calls MenuDriveClick, and restores the dialog before it returns. Each opening now restores on its own and no longer relies on the first opening's saved copy still being in scope.

On edge cases: DriveList->Count() is read once into Count before the loop, while the first old loop re-read it on each pass. That is probably harmless, because the dialog only reads the list. When Count is zero, neither direction runs the loop, so the lambda returns false, as it did before. The static_cast<uint8_t> for SelectedDrive stays as it is. The success test is still Form.CurrentDrive != nullptr. The comments at both call sites stay, since they explain which volume is wanted and why.

For verification, running the tour with two images should still open the first volume for the early screenshots and the last one for the lost-files screenshot. With a single image, both openings should pick that same volume. After each opening, Form.RunDriveDialog should again be the real dialog. The rest of TakeScreenshots needs no change, because RealDialog was only used for these two restores. Any later use of that name would need a look.